The split-screen layout state (the split mode, which slot each pane shows, divider position and pane sizes, default pane dimensions) lives in loose globals scattered across files. Tests and callers must reset each of them by hand, which is easy to get wrong. Gather this state into one place so it can be reset in a single step.

Today remeasureScreen writes defaultPaneWidth as screenCols - 1 and defaultPaneHeight as screenRows. It checks splitMode to decide whether computeSplitLayout has to run again. These are free globals, like paneSlot, lowerTop, upperRows, rowShift and colShift. Each test fixture and each close path writes splitMode = 0 and paneSlot[0] = paneSlot[1] = -1 itself, so forgetting one field leaves stale split state behind. I am grouping everything into one layout object with a reset method. I am not passing the values around as parameters, because nearly every editor routine reads them and threading them through would touch far more code. In this file the change is only to qualify the accesses. The cursor clamp to screenRows - 2 and the recomputation of the divider stay as they are.

Every other reader and writer has to move over too: drawing, file open and close, undo, select, split and splitmove. Whatever defines and declares the globals probably needs a look as well. dividerPane appears to stay separate, since splitmove still sets dividerPane.x directly. The DrawnRows test should confirm that layout.reset() leaves splitMode at 0 and both paneSlot entries at -1, matching what the old hand-written setup did.